The mine's status line ("N at work - M left") sits on a dark band along the mine's foot. There it collides with the bandits' camp and with the pointer's word at the foot of the mine, so the board reads as cluttered. Move that line to the top edge of the mine, clear of both. Separately, the floating score texts (gains, losses, thefts, messages) draw their own dark drop shadow by hand. Other floating words, such as the departure word, should get the same shadowed look, so the text reads on sand and rock alike and every view stays consistent.

DrawMineText now places its band at CellTop(mine.y) + 2 * kCellSize - kMineTextBand, which is the bottom edge of the mine's two-cell height. That is where the bandits' camp and the pointer's word also land, so the three fight for the same strip. The fix is only a change of anchor: I put the band 2 pixels below the mine's top edge, CellTop(mine.y) + 2. I keep the centre, the scale and the width calculation. The comments on kMineTextScale and on the function need to say "top" instead of "foot" so they stay true.

For the score texts, DrawScoreTexts paints the shadow first, at alpha * 0.8 in (30, 20, 10) and offset by kTextShadowOffset. It then paints the coloured text at alpha. After the loop it resets colour to white and alpha to 1. The departure word in the moment view needs this same treatment, and copying those six lines again would make two copies drift apart. A shared DrawShadowedText next to DrawScaledText is the natural place for it. It takes a scale, an alignment, the colour and alpha, and it restores white and alpha 1 itself. With the helper in place, kTextShadowOffset has no use left in this file, and the per-loop reset after DrawScoreTexts is covered because each call leaves the state clean.

One subtlety is that the old path called font->DrawText directly, while the helper goes through DrawScaledText with a push, a translate and a pop. I pass scale 1.0 and AlignLeft, so the position and size should come out the same as before. The colours keep the same values, and ColourOf still falls back to kWhite for an unknown kind. I note that on kWhite, since it no longer doubles as the reset colour. The helper does reset to hard-coded 255s, which matches kWhite anyway. The blend mode is not touched.

There is little here a unit test can reach, because it is all drawing. The actor tests that change alongside this are about the slower run speed, not this file. A check by eye should confirm three things: the mine line sits at the top with no overlap with the camp, the score texts look exactly as before, and nothing drawn after them comes out tinted or faded.